Several league test suites each carry their own private copies of the same setup code. Each has its own way of marking which franchises are in use, resetting a player slot to a blank player, writing a team's wins, losses and ties, and building finished games. The team finance tests have three of these copies. The copies have already drifted: one version recounts teams and another does not, and the signatures differ. The finance tests should use the shared league test setup instead. Every existing expectation must still pass unchanged, so the duplicated code can be maintained in one place.

The finance fixture has three private helpers. Use_Teams(n) sets TEAM_STAT_CONTROLLER to CONTROLLER_COMPUTER for franchises below n and CONTROLLER_NOT_IN_USE for the rest. Add_Player does the bare-player reset by hand: it memsets the slot, sets every nSeasonLink to -1, sets nCurrentLine to -1 and sets the player id. Only after that does it fill in salary, bonus, contract length and birth date. Set_Record(team, w, l, t) writes the int8_t wins, losses and ties into bYearly at season index 0 only. The schedule, standings and player-stat fixtures each have near-identical versions. The shared league fixture header now offers Use_Franchises, Put_Bare_Player, Put_Player and Set_Season_Record, so this file should use them too.

The finance SetUp calls Use_Franchises(4) where it called Use_Teams(4), and its private Use_Teams goes away. One difference needs a look. The schedule suite's Use_Teams also called Count_Teams, but the finance one never did. If the shared Use_Franchises recounts, the finance tests will now run with a counted team total where before they had whatever the base LeagueTest left. I expect the averages and ranks to be unaffected because they filter on the controller stat, but the existing expectations will tell me. LeagueAverageAndRanks calls Use_Franchises(0) and expects FINANCE_TICKET_PRICE for ALL_TEAMS to be 0 with no errors reported. An empty league is the edge case most likely to expose a divide-by-count, so that assertion has to keep holding.

For Add_Player I use Put_Bare_Player and not Put_Player. Going by its use in the player-stat fixture, Put_Player also sets a position and seeds every rating to 70. The finance players never had a position or ratings, and adding them could shift salary-cap or roster calculations. The id formula stays 1000 + team * 100 + slot so nothing keyed on ids moves. Salary, signing bonus, contract length of 4 and birth date 19900101 are still set after the reset. I still need to confirm that Put_Bare_Player does exactly the memset, link and line reset the local code did, and nothing more.

Set_Record becomes Set_Season_Record with an explicit season argument. Every finance call passes 0, matching the old hard-wired index. That covers four call sites. The projection test gets 3-1-0 for team 2. The team-codes test sets 8-4-1 and then 0-0-0 to check that per-game values fall to 0. The league-totals loop sets (4+2t, 8-2t, 1), which is 13 games each. The argument order is team, season, wins, losses, ties. Passing the season in the wrong slot would quietly turn a record into garbage, so I will read each call carefully.

The only other changes in this file are the new include of the fixture header and the removal of the dead helpers. Store, Total, Totals and the expect helpers stay as they are, since nothing shared replaces them. The other suites get the same treatment alongside this one. Their temp-folder, game-building and debug-log helpers also move to shared code, but that does not touch this file.

No new assertions are needed. The test is that every finance expectation passes unchanged and Errors_Reported() stays 0. The values that would expose a mismatch are the projected-profit figures after four games, the per-game team codes over 13 games with the zero-games case, the league totals summed over only the three teams in use (team 3's 100000 must stay excluded), and the empty-league average.